Two separate pieces of code decide where a statement's placeholders are: one checks whether a statement has any "?" or ":name" before the server driver prepares it, and the other renumbers them as $1, $2, … when declaring a server-side cursor. Each has its own copy of the rules for quoted text, "::" casts and repeated names. If one copy changes and the other does not, the two paths will disagree about the same statement. I want one shared set of rules for both paths, and a test that pins down what counts as a placeholder.

Right now this file has its own `Parameter` struct and a `numbered` function in an anonymous namespace. `numbered` walks the SQL and tracks whether it is inside single or double quotes. Each "?" becomes a new parameter that remembers its place among the "?" marks. A ":name" counts only if a letter or underscore follows it and the character before it is not another ':', and a name used twice maps to the same $n. `declareCursor` uses the result to build its DECLARE … CURSOR WITH HOLD text and to pick values from `named` or `positional`. Elsewhere, `runOnServer` calls a separate `hasPlaceholders` to choose between `prepare` and running the text as it is. That function repeats the same quote, "?" and ":name" checks character for character. These are two copies of one rule, and nothing forces them to stay the same.

I will move both into a shared unit: the parameter type, the numbering function and a yes/no check that I'll call `any`. Both database sources will include it. I could have had `runOnServer` call `numbered` and test whether the list is empty, but that builds a rewritten string just to get a boolean. A separate check can stop at the first placeholder. Both functions should still live side by side so a change to the rule touches one place. The comment about the driver preparing statements as SQL PREPARE belongs at the call site in `runOnServer`, not on the scanner, because it explains why the check is made, not how.

The cases that matter are these. A ":x" or "?" inside single quotes or double-quoted identifiers is ignored. "a::text" is a cast, not a parameter. A ":a" that appears twice gets one number. A "?" keeps its index among "?" marks even when named parameters come between them, so `positional.at(p.position)` still finds the right value. The behaviour has to match today's exactly; this is a move, not a change in the rules.

The test should feed `numbered` a mixed statement with a quoted ':x', a quoted "?", a cast, ":a" twice and two "?". It should check the rewritten text ($1, $2, $1, $3), that there are three parameters, that the first is named "a", and that the "?" parameters sit at positions 0 and 1. It should also check that `any` reports nothing for a SET statement whose only colon and question mark are inside quotes. Placing the test with the lazy model tests is probably the best fit, since the server cursor path is what uses the numbering.